When patient ages are extreme, the per-group age sums in the delivery statistics can overflow an int, and the age plausibility check can overflow too. Sums should be accumulated exactly, and the statistics file should still show int values, held to the int range.

Today AppendRow takes only int arrays and prints each value with std::to_string. The age sums in DeliveryStatistics are ints. Ages that sit at or near the end of the int range can make the running sum overflow, which is undefined behaviour. I widen patAgeSum to long long. At most kMaxPatients ages, each within the int range, fit exactly. Clamping every addition instead would hide the true total and complicate each update site, so I don't do that.

The output format stays int. I make AppendRow a template so it serves both the int rows and the long long row. Each value passes through a helper that holds it to INT_MIN..INT_MAX, and for int inputs that does nothing. Rule 96 has a related issue: Int(12) + 1 overflows when the age is held at INT_MAX. I rewrite it as years - 1 against the age, since both years lie in 1801..2099. Tests should check a sum above INT_MAX printing as INT_MAX, normal rows printing unchanged, and rule 96 handling an age of INT_MAX.